Saving the seen-folders record uses far more memory than the file itself needs once there are tens of thousands of folders. The text is grown piece by piece, so near the end it can briefly hold about twice its final size. The save should peak at roughly the size of the file it writes, with the file contents unchanged.

Today `save` starts from `kHeader` and appends every field to one growing `std::string` through `addField`. It writes "item", the path, the cut-off text, the mount-point flag, the folder count, then each folder with its device, file system and inode, and ends with "end" and the item count. As the string grows, each reallocation holds the old buffer and the new one at once, so near the end of a large record the peak is about double the output. The number fields also go through `std::to_string`, which makes a temporary string per number.

I will move the field order into one private member template, `fields`, that hands each field as a `string_view` to a callback. It formats numbers with `std::to_chars` into a small stack buffer. `save` calls it twice. The first pass adds up each field's length plus one for its separator, which assumes `addField` appends exactly one byte after each field, so that needs checking. The second pass appends into a string that has been reserved once. I keep one walker rather than writing a separate size function by hand, because two copies of the field order could drift apart. A test should check that the saved bytes match before and after the change, including an empty record.